Forms have three problems. First, the cursor can stay hidden while a field is being edited, so the user cannot see where typing goes. Second, F1 help inside a form opened from a browse names the browse instead of the procedure running the read. Third, the member statement's date dialog loses a completed date when the user presses Esc, even though it saves its answers whichever key ended it.

The wanted outcome is this. The cursor shows in the active field during a read and returns to its earlier visibility afterwards. Help names the reading procedure. A read can optionally keep the fields completed before Esc.

Right now Form::Show only moves the cursor to the active field with SetCursor and never makes it visible. A screen that had hidden the cursor therefore leaves the user typing blind. I'll call ShowCursor(true) whenever the active field is drawn. The Guard in Read will record console_.cursor_visible() at the start and put that state back in its destructor, so a hidden cursor is hidden again after the read. Doing the restore in the guard covers every way out, including Esc and ClearGets. A test should hide the cursor first, check that it is visible at the field position at each wait, and check that it is hidden once Read returns.

For help, the keyboard's wait name is still whatever the browse set, probably DBEDIT. A term::WaitName(kb, "") scoped to Read clears it, so the procedure name VARN_PROC pushed is what F1 shows. MemberStatement must then name FMEMBERS.

For Esc, the loop currently restores every stored_ value from originals. I'll add an opt-in keep_on_escape to ReadSettings and skip the restore when it is set. The buffers still reset from the bindings, so the field being edited when Esc is pressed is still given up. The default stays unchanged. MemberStatement opts in. A test should confirm that the first field keeps 5.00 and the half-typed second field stays blank. F_SHOPC also needs to save and put back the cursor position and visibility around its window.